The language pop-ups and the detect-language dialog show languages as chips: recent target languages in the picker, and fixed or removable languages in the dialog. There is no single rule for how those chips wrap onto lines, so long names (especially Chinese ones or regional variants) can spill past the edge or leave uneven rows. I want one wrapping behaviour that every chip area shares, used both as a real layout and as a plain placement calculation. Its edge cases, such as an exact fit, an over-wide chip, mixed heights and hidden chips, should be pinned by unit tests.

Several places need chips laid out left to right and wrapped: the recent-languages row in LanguageChoise2, which the screenshot entries drive to one, two or three rows, and the chips in DetectLangsDialog. Each of them probably does its own arithmetic today, or relies on a box layout that cannot wrap. I want one flow layout that keeps the wrap rule in one place. It should also expose that rule as static functions, so a widget that positions children itself can use the same placement without installing the layout.

The rule has to be exact. An item is placed at the current x. If its right edge would pass the working area's right edge and the line already holds something, it moves to the next line at the left edge. An item that ends exactly at the edge stays: in a 100-wide area with spacing 5, 45 and 50 share a line, while 48 and 48 wrap. An over-wide item with nothing before it on its line is placed anyway, alone, and the next item starts a new line. That holds for a first item and for one that has already been pushed to a later line. The next line's top is the previous line's tallest item plus the vertical spacing, so with items 20, 31 and 10 high, the third starts at y 36.

On sizing, I deliberately give the layout a fixed sizeHint of 400 by 200, a minimumSize of zero, and no height-for-width. The chip areas sit inside pop-ups and dialogs whose size the owners set. If wrapping fed back through heightForWidth, adding a chip could make the whole pop-up grow or jitter during its slide-in animation. The owners can measure the placed rectangles themselves when they need a height.

There are two static entry points. place takes sizes and a rectangle and returns rectangles, which is pure and easy to compare. placeItems takes QLayoutItem pointers and sets their geometry, with a flag that leaves out hidden items. The layout itself keeps hidden items in the flow, because for chips being toggled I would rather not have neighbours jump. A caller that wants them collapsed can call placeItems with the flag set. The constructor takes the parent, one margin used on all four sides, and separate horizontal and vertical spacing, and it installs itself as the parent's layout. itemAt and takeAt must return null for negative or out-of-range indices, as QLayout callers expect.

The tests go in the uikit unit tests, so the file needs the new header and QPointer. A data-driven test should set the layout's geometry to 112 wide with margins of 6, which leaves a working width of 100. It then checks each child's geometry against the expected rectangles shifted by the margin, and compares place on the same sizes directly, so the two paths cannot drift apart.

A second test covers the members. It checks that the layout is the container's layout, the margins, both spacings, the fixed size hint, the zero minimum and no height-for-width. It also checks count, itemAt and takeAt at valid and invalid indices, and that takeAt hands back the right widget, which a QPointer makes easy to verify. Finally it checks that placeItems with skipping on puts a visible item at the origin when a hidden item precedes it in the list.